The benchmark entries that drive a socket in-process report queries per second based on CPU time. These loops mostly block waiting on the network, so the rates come out inflated. They cannot be compared with the pyvisa-py and lxi entries, which are timed by wall clock. Every entry should report queries per second of elapsed wall-clock time, so the table compares like with like.

BareSocketLoop, BuiltinRawSocket, BuiltinVxi11 and Vxi11Transport are registered with only MinTime(1.0). Google Benchmark then derives items_per_second from the benchmark thread's CPU time. A query loop spends most of its time blocked in send and recv waiting on the instrument or peer. That time barely counts as CPU, so the per-second figure is far higher than what a user sees. PyvisaPyRawSocket and LxiRawSocket use UseManualTime with times taken by the child or by lxi itself, and those are probably elapsed times. The table therefore mixes two clocks.

I will add UseRealTime to the four in-process registrations and keep MinTime(1.0), so the minimum run length stays the same. Manual timing is also possible, but that means wrapping each loop in a stopwatch for no gain. The external entries keep Iterations(3) and UseManualTime. The header comment should say that items_per_second is wall-clock based. To check the change, confirm that the reported rates for the in-process entries drop to a believable round-trip rate that is in line with the elapsed time.